Every run builds the full species-by-species comparison: same and viable counts for every pair over all region pairs. Most passes only read the target species' column and the diagonal, and only the similarity output needs the whole matrix. With many species this wastes work, and it gets worse as species and regions grow. The run should compute only what each pass reads. Results, messages and stop points must stay exactly the same as the plain reading, for every setting and every thread count, including runs with no target, automatic weights, exclusion limits and the weight grid.

Today the species comparison is counted in full before the passes look at it. The cost grows with the square of the species count times the region pairs. In most configurations the passes touch only one species' column (the target's), the diagonal (each species against itself), and, for the similarity output, the whole thing. So I want the comparison computed on demand: a column when a species' counts are first asked for, the diagonal on its own, and the full matrix only when something really reads it. The engine side gets a kernel that counts one column and the diagonal, plus a holder in the pass layer that keeps the columns it has counted. Its unit test checks each column, the diagonal and the whole matrix's viable counts against the plain counts.

That unit check only covers the counting. The real risk is in the run itself. A pass may ask for a column the lazy path never fills. Automatic weights without a target may walk columns in an order that differs from the plain reading. Or the thread split may change when work happens and so move a message or a stop point. So I also want a run-level test in the ThreadCounts fixture that compares whole traces. It would compare the existing trace with the plain flag set on one thread, which is probably the plain reading, against the normal path on one and three threads, using the existing expectSame.

The data should exercise every status, not one hand-built table. I'll generate first records with a std::mt19937, so the file needs <random>. Each cell is a year between 1950 and 1989 about 13 times in 20, "NotYetArrived" 4 in 20, "Unknown" 2 in 20, and "Arrived" with no date 1 in 20. The last species is always named T so it can be the target. Seeding with the region count keeps each shape reproducible. The shapes are 9 regions by 4 species, 16 by 7 and 31 by 12. For each shape I reset the fixture's data and species before running.

The settings cases have to reach each way the comparison is read. They cover a target with several iterations, and a target with the similarity output plus ExcludeLimited at a limit of 40. They cover automatic weights with and without a target, the latter with distance output, and exclusion with no target. Last comes the weight grid with ExamineWeight and a weight power of 2. The grid runs about 40,000 passes, so I run it only on the 9-region shape. The others run on every shape, with reliability off where it would only add time.

Random data can make runs stop early, for example when no region is left. Stopping the same way everywhere is still a valid check, but if nearly every run stopped, the test would prove little. So I count the plain runs that reach RunStatus::Completed and require at least 12 of them. Each failure message names the region count, the case index and the thread count, so a mismatch points straight at its shape and setting.